The smooth-alpha test picture changes so slowly across a 2048-pixel image that alpha is almost constant inside each 4×4 block. DXT5 alpha compression is therefore barely tested. I want alpha with features about 100 pixels across and a wider range, so that alpha RMSE actually separates good encoders from weak ones.

Today SmoothAlphaPicture multiplies a vignette by 0.75 + 0.25·sin(9uv + 3u), where u and v are coordinates normalised to roughly −0.5…0.5. The sine argument covers only a few radians over the whole picture, so there is at most about one wave from edge to edge. The modulation also spans only half the alpha range. Within a block the gradient is tiny, so almost any alpha endpoint choice reproduces it, and the alpha error number says little.

I will set the wave frequencies in pixel units instead: sin(0.05x) times a cosine in y. That gives wavelengths of about 126 and 170 pixels, and they stay the same whatever size is passed. Scaling up the normalised frequencies would instead tie the feature size to the picture size. The y-wave also gets a small sin(0.01x) phase warp so its crests do not line up with the block grid. I am widening the factor to 0.55 ± 0.45, which gives 0.1 to 1.0. Because the vignette is at least 0.2 at the corners and at most 1 at the centre, a stays between 0 and 1. The benchmark now reports alpha_rmse for every format and from the decode path too, so any expected values recorded against the old picture probably need updating. A check should confirm that DXT5 alpha error on this picture is clearly non-trivial.